Tests cannot yet check how rotated or anamorphic video comes out. The ffprobe helper in the test support exposes width, height, frame counts and tags, but not a stream's display matrix, its rotation or its sample aspect ratio. The tests need these to show two things. A transcoded phone video is stored upright and carries no leftover rotation. A stream copy keeps the source's rotation and aspect.

The FFprobe test helper wraps ffprobe's JSON. Per stream it gives only size, frame counts and tags, so a test cannot tell whether an output still carries a display matrix. I'm adding SampleAspect, which returns the "sample_aspect_ratio" text or "" when it is absent. I'm also adding HasDisplayMatrix and Rotation, which look through "side_data_list" for the "Display Matrix" entry. ffprobe reports rotation counter-clockwise, for example -90 for a clockwise quarter turn. So I negate it, round to whole quarters and fold it into 0, 90, 180 or 270, so the tests can compare it with the clockwise degrees the library uses. The fold must handle negative values, so I use ((q % 4) + 4) % 4. A matrix with no "rotation" field gives 0.

I keep HasDisplayMatrix separate from Rotation. An output that carries a 0° matrix is still worth catching, and Rotation(i) == 0 alone would miss it. The run and hook tests should assert two things on phone90.mp4 and phone180.mp4. A transcode comes out with upright dimensions and no matrix. A copy keeps 640x360, rotations of 90 and 180, and a sample aspect of "1:1".